A semi-automatic trace can keep reading a data set's computed images after the shell has freed them. This happens when the right side closes or a channel change drops bands. Whenever bands are freed, by any route, the trace should stop first. The right side should also not open or close while a mouse mode holds.

The shell frees bands by calling unloadBandsExcept directly in several places. Only two of them clear segmentTracer first: dataRemoveAction_triggered and showDataSet. closeRightSide and applyChannels free bands with no such guard, so a pending trace can be left pointing at released images. Adding the clear at each site again would leave the next caller open to the same mistake. Instead I am declaring one member, releaseBands(file, keep), that clears the tracer and then unloads. It also returns early on a null file. Every site goes through it, and the explicit clear in dataRemoveAction becomes redundant.

showDataSet keeps its own clear, because the side's trace should go even when the other side still shows the same data set and no bands are freed. clearFeatureCache is documented to drop a pending trace too, so its body needs a look. Separately, toolButtonTabWidget_clicked should return while interactionHeld(), so the right side stays open or closed while a mode or the main-controls lock holds. A test should click the side button during a mode and check that the side, the data set and the stored curve sets stay put.